In the load-securing view, clicking a load to mark or unmark it flips its marked state. The file stores that state, yet the document is not flagged as modified for it. Toggling the mark should count as a document edit, so the change is not lost silently on close.

Right now Klick in CQORLgSicherungView checks erlaubt for kLadungMarkieren or kLadungEntmarkieren. It then XORs tagLGINFO::kStateMarked into lg->m_nState, repaints and notifies the wizard. Nothing registers this as a document edit. The mark is saved with the file, so this toggle is a real model change that bypasses the document's edit bookkeeping. The other edits in the view, like forming or deleting units and placing or removing lashing points, are moving to a DokumentBearbeitung scope that ends in Geaendert on the vehicle. The mark toggle should go the same way, not through an ad hoc MarkModified call, so all these edits are flagged consistently.

So I open a DokumentBearbeitung on GetDocument() before the toggle. Afterwards I call Geaendert on q->GetFahrzeug() with Nachrechnung::kKeine, because a mark needs no recalculation, and then Schliesse. If there is no document or no vehicle, I return before touching the state, as the sibling functions do. A test should click a permitted load and check two things: the marked bit flips and the document reports itself modified. It should also check that a refused click leaves both untouched.